The analyze --json output has nothing for the valve screen, so scripts reading it cannot see which cylinders swing in cruise. The screen appears only as a text line. The JSON should report it per cylinder: channel, amplitude, period and verdict, or say why it was not judged.

Right now ValveScreenSections turns a ValveScreen into a single result line. When nothing swings it prints "no cylinder swings in cruise", and there is no machine-readable form. The other analyses (sensor faults, mag checks, power and mixture, lean tests) are each getting a JSON form built with the shared JsonText, JsonValue and JsonTextOrNull helpers. I'll give the valve screen its own small function in the same style and not shape it inside the analyze command, so every analysis serializes the same way.

There are two shapes. When v.judged is false I return an object with judged false and JsonText(v.why). Otherwise I return an array with one entry per cylinder: channel, amplitude, verdict (via ValveVerdictName) and period_s. period_s is null unless c.period > 0, because a zero or missing period means no period was found, not a real zero. This needs nlohmann/json included here and a declaration in the header. The analyze --json writer still has to emit the result under valve_screen. A test should cover three cases: the unjudged object, a null period, and an empty array when it was judged but no cylinders swing.